The loaded inspection lists (startup values, Run keys, Startup-folder files, services, keyboard filters, system.ini and win.ini) are public, writable members. Any window or report can edit a service row in place, for example by stopping a service through the row itself. When that happens, the other windows never hear about it and show a stale state. Service start, stop and start-type changes should go through the lists so every window is told. The lists should then be read-only to everyone except the startup page, which loads its own values.

Today InspectionLists exposes startupValues, startupRegistry, startupFolders, services, keyboardFilters, systemIni and winIni as plain members. ReportManager::StopServiceOf walks lists.services.rows by mutable reference and calls inspect::StopServiceRow on the row, so the change never passes through Changed(). Subscribed windows are never told that a row's state moved. I want the lists to own their rows. They get const accessors plus service operations (start, stop, set start type) that update the row on success and notify with a new kServiceStates bit, so a window refreshes cells without losing its selection.

The startup page is the exception. It loads its values itself, with the RegBase comparison, so it needs a writable vector. I give it a separately named mutable accessor rather than leaving the field public, which keeps that one write path obvious. In this file, RefreshStartup passes that store to inspect::StartupPage. WriteReportTail switches to StartupFolders(), WinIni(), SystemIni(), KeyboardFilters() and Services(), and the output stays the same. The report-row builder and the tests move to the same accessors.

The tricky edge is StopServiceOf. It pumps messages before each row, and those messages may reload the list, so a held reference could dangle. I loop by index, re-check the index against the current size after pumping, and only then take the row. Tests should pin down that a stop or start-type change updates the row and tells every subscriber once. A refusal must leave the row alone with the manager's reason, and an incomplete row must return false.